Under ThreadSanitizer, reusing lock records produces false lock-order inversion reports. When the sync-object store hands out a released lock record again, the sanitizer still treats it as the previous owner's mutex. A later owner that nests the same records in a different order, strictly after the first owner has finished, is then reported as a deadlock risk. A recycled record should count as a fresh lock for whoever takes it next, so that sanitizer runs stay clean and real inversions still stand out.

Records from QVI_GetSyncObject come back from the head of the store's free list. If I take outer and inner, then release outer and then inner, the next two requests return inner first and outer second. A thread that nests the first and second records it receives therefore takes the old inner before the old outer. The first thread took outer before inner. The sanitizer probably still ties each record to the mutex it saw before, so it records both outer→inner and inner→outer. It reports an inversion even though the two threads were joined one after the other and never overlapped. The fix I want is for the store to end the old mutex's identity when a record is released or handed out again. How to do that cleanly in the lock layer still needs a look. A suppression entry would also hide genuine inversions between live locks. Giving up recycling would change how the store manages its records. Neither is acceptable.

The test needs to reproduce exactly this sequence. One thread nests outer then inner through qv::core::LockGuard and is joined. Both records are released and requested again. A second thread then nests them in the order they come back. I assert with ASSERT_EQ that the second pair comes back as inner then outer. Otherwise a change in free-list order would quietly make the test meaningless. Under a plain build it only checks the order the records come back in and that nothing hangs. Under ThreadSanitizer it fails if the report returns. I also rename the existing recursion test, since it checks that another thread cannot take a lock that is still held.